When a fight ends by doctor stoppage, the doctor's line is told at the moment the wound is processed, not with the verdict. The doctor's call and the result read as two separate moments, and the doctor line has to carry its own "who wins" clause. The doctor's line should come immediately before the result line at the finish. It should name the wounded (losing) fighter first and be followed directly by the result, for example "defeats … by Doctor Stoppage (cut)". No other kind of finish, such as a knockout, should bring the doctor in.

Today the doctor line is tied to the wound. The injuries test pins it right after "is cut badly" or "is hurt" when a cut or injury stops the fight. It is skipped for a light cut and for a stopping cut after the fight has already finished. Its template carries "%d1 wins" because nothing else announces the winner at that point. So the engine decides at wound time whether this is a stoppage and guards against late wounds. The announcement sits away from the result line that actually settles the bout.

I want the doctor line emitted where the result is written, keyed on the finish kind being a doctor stoppage. At that point the winner and loser are settled, so the template only needs the wounded fighter as %a1 and the result line names the winner. The "after a knockout" and "light cut" guards stop being special cases, because only a finish recorded as a doctor stoppage triggers the line. The emission in the cut and injury handling has to go, along with the injuries test that pinned it there. The code that writes the result line needs a look so the doctor line goes in just before it. It must use the loser slot for %a1 when WinnerSlot is 1 and the wounded fighter is in slot 0.

For the test, I extend the result fixture's Finish helper so it can close a bout with another finish kind, method and detail, while keeping the decision as the default. The new test sets a single DoctorStoppageCuts line and records the play-by-play size before finishing. It then checks the next two lines. With kind 2 and method "Doctor Stoppage", they are the doctor line for Ann Alpha followed by "Bea Beta defeats Ann Alpha by Doctor Stoppage (cut)". With kind 0 and "KO", the result line comes first and the next line is empty, which shows that no doctor line slips in on another finish.